While a cable transfer is still running, the window accepts another transfer command, a conversion or Save As as if nothing were happening. A second transfer would share the port or pipe and the editor text with the first, and the two would take each other's bytes. A conversion or save would work on half-arrived text. Until the transfer ends, such commands should be refused with a short message. Once it has ended, the same commands should work normally.

At present, CCablemateApp::OnCommand sends any id that TransferForCommand recognises straight to StartTransfer. The conversion commands and Save As run at once. Nothing checks whether runner_ is still busy, so a download started while another is in progress would probably fight over the same cable, and a Kard 600→300 conversion or a save would read a text the transfer is still filling. I'll add a check at the top of OnCommand. If the command moves data over the cable or reads or replaces the editor text, and runner_.Running() is true, it shows a new user message saying a transfer is running and to wait, then returns true so nothing else happens. The set is every transfer command, taken through TransferForCommand so new ones are covered automatically, plus an explicit list of conversions, exports, the lists, correction and Save As. Commands that touch neither, such as the log switch, stay unaffected. I prefer a gate in one place to disabling menu items, because the shared command path catches every entry point.

The test uses a silent emulated USB instrument with a short receive timeout, so the first download stays running long enough. It issues four refused commands: a second USB download, a COM download, a conversion and Save As. Each should show the running message, four in total, and the press-station prompt should appear only once. After the wait, the same download must start normally and show the prompt a second time, with no new refusals.